`Connection` exposes a `transactionFailed()` query that reaches into the driver to ask whether the open transaction is poisoned. That engine-specific state should not be part of the public connection API. Remove it. Callers such as the record loop should still tell a lost batch from a single failed record, and a batch that fails to reopen should still report every record it drops.

Today `Connection::transactionFailed()` returns true when the depth is above zero, a driver is present and the driver reports a failed transaction. The record loop uses it after rolling back a record's savepoint to pick `BatchLost` over `Failed`. Both engines already refuse every statement in a failed transaction, even a savepoint. So I can get the same answer by opening a `Transaction` probe. If it is active, the batch is still alive and only the record failed. If it is not, the engine dropped the batch. This keeps the loop on the public `Transaction` API and drops the driver hook from `Connection`. The probe's savepoint is probably rolled back when it goes out of scope, but I still need to check that.

With the query gone, I also take out the declaration, its comment and its definition. The test assertions on it in the engine agreement tests and the failed-records test go too. They already check the refused statements, the commit error text and `transactionDepth()` returning to 0. Separately, when `openBatch` fails while records are being replayed, those records were settled as failed without any entry in `outcome.failures`. Each one now gets a line with its description and `lastError(connection)`. A test should cover that reopen-failure path so every dropped record is listed.